The code that cuts published files into fixed-size parts and records their hashes calls those parts "pieces". Elsewhere the same units are called blobs, as in the part of transfer that finds which blobs an installed copy already holds. Two names for one thing makes the code and tests harder to read. The content hashing should call them blobs throughout, and its tests should check them under that name.

Right now `SourceFile` keeps its fixed-offset parts in a `pieces` vector of `Piece` values, each with an offset, a length and a hash. The cutter in the hashing code fills that vector, and `hashFile` clears it at the start. The hashing code and the local-copy lookup use the word "piece" but the download side speaks of blobs, so I am settling on one name. A plain rename is enough because the behaviour is already right. Adding an alias would leave both names around, and removing the second name is the whole point. In this test the field becomes `blobs`. The assertions stay the same: three parts for the ten-byte file, "89" at offset 8 with length 2, two parts for the eight-byte file, and none for the empty file.

The `Piece` type, the `SourceFile` field, the cutter and every other reader of `pieces` have to move together, or the build breaks. The local-copy lookup (`piecesFit`, `PieceMap`, `LocalPiece`) and `hashFilePieces` get the same treatment. Any remaining users probably still need a look. The tests only need to keep pinning down the cut sizes and hashes under the new name.